Muting a timeline lane doesn't behave like a mute today. A muted lane simply stops offering events, so its place in the sequence freezes, and its loop jumps stop happening. When the lane is unmuted, it resumes from wherever it was muted instead of from where the music has reached. A muted lane should stay silent but keep pace with the rest of the timeline, loops included, so that unmuting brings it back in time with everything else. Muted events also should not count as events dropped because the output is full.

Right now `lane_next_event` and `would_answer` both refuse any lane whose status is not `TQ_TIMELINE_LANE_STATUS_PLAYING`. A muted lane is therefore never asked by the merge. Its sequence cursor does not move, and a loop end inside the muted stretch is never reached. Muting acts like pausing the lane's position, and that is the cause of the drift. The merge already has a way to consume an event without playing it: `pass_over`, used when the output is full. A muted lane wants exactly that treatment. Its events should be offered and ordered like anyone else's, then passed over rather than sent on.

So I widen the gate in both `lane_next_event` and `would_answer` from "playing" to "not stopped". Stopped lanes stay out, and so do lanes that `follows_track` reports. In `merge`, I take the pass-over branch when the output is full or when `lane_is_muted` reports the offering lane as muted. I do this in the merge rather than having the lane skip its own events internally. That keeps one ordering path and one place that moves cursors and handles jumps, so a muted lane loops exactly as it would if it were audible.

Passing over is not a drop, though. I keep `pass_over`'s return value but add it to `dropped` only when `full`. Otherwise muting a lane would inflate the dropped count, which is meant to report transport overflow.

Refresh and region re-offers need care. A refresh asks a playing lane to re-announce the region it is in. If a muted lane consumed `refresh`, the request would be lost by the time it is unmuted. So only a playing lane reads and clears `refresh`, and the region lookup also runs only when playing. I also tighten the jump case. A jump clears `last_region`, so I re-offer the landing region only when `jumped` is set and `last_region` is null. If the found region is already the last one offered, the old code returned false and offered nothing in that pass. Now it falls through to the ordinary next-event rule. Regions that begin later in the jump's step then come through the normal path instead of being missed.

One edge case still needs a look. `pass_over` builds an event and sends it through `tq_timeline_context_process_logic_event_`, so I want to confirm what a muted lane's passed-over events do there, especially tempo and key entries. The related rework of remembered entries (`applied_region`, `begins_anew`) probably matters here, because a loop's return to the same entry must not re-apply it. Separately, `would_answer` relies on `may_offer`, which I have not changed. It should behave the same for muted lanes as for playing ones.

Tests should cover four things. First, mute a looping lane across its loop end, unmute it, and check that its next event is the one the unmuted timeline would play at that moment. Second, check that a muted lane emits nothing and leaves the dropped count unchanged. Third, check that a refresh requested while muted still yields the region re-offer after unmuting. Fourth, check that a stopped lane still offers nothing.